The drive and folder lists get mount points wrong. A drive's text is just its mount point, so a folder that is itself a mount point reads as a drive. The folder tree always starts at "/" instead of at its drive. A stick pulled out while its folder is shown is never noticed. Names that are not UTF-8 show poorly, and sorting only ignores case, not Spanish order. Each drive should show as its own tree. A lost drive should report "disk not ready" and return to the program folder's drive. Names should read and sort as a Spanish user expects.

Today the file-system header gives the drive list its texts straight from mountedDrives(), and those texts are bare mount points. driveOf() picks the drive whose text is the longest prefix of a path. That breaks in two ways. First, "/media/usb" is both a drive and a folder path, so code that gets such a text cannot tell which one is meant. Second, DirListWidget::fill splits the whole folder path from "/", so every tree is rooted at the system root and one drive's tree climbs onto another's. I want a drive's text to be its mount point followed by the separator, with the root's text just "/". That text then never equals a clean folder path, since cleanPath drops trailing separators except at the root. I'll add driveText, mountPointOf and isDriveText to convert between the two forms, and driveOf will compare against mount points.

I chose this over keeping a separate map from list index to mount point. Other code, including the tests and the Drive property, works with the text itself. A distinct text keeps the meaning in the value. The visible cost is that Drive1.drive() now ends in "/", so the existing startup test has to expect drive + "/".

For the tree, the folder list needs its own root. It starts at the mount point of the drive holding the working folder, and fill strips that root before splitting into levels. restoreDrive must prefer the tree's root when the folder list already shows the path. Otherwise a program folder that is a mount point, or a folder on a drive mounted inside another drive's tree, would flip the drive list to the wrong drive. isWithin helps decide whether a path belongs under a folder's tree.

A pulled stick leaves its mount point as an empty folder, so nothing fails on its own. driveGoneUnder will read the mount table again and return whichever drive held one of the given paths and is now gone. A shared helper in the widgets will call it before a list is used, for example when the drive popup opens or the user picks an entry. When a drive is gone, the helper reports DiskNotReady for its mount point, forgets the current folders on that drive, and moves to the drive of the program folder. The change event has to fire even when that drive was already current, because the folder list may still show the lost folder. Picking an entry that vanished while the list was open is a separate case: it reports and refills. Because a dead network server must not freeze the program, refreshing should probably avoid statting mount points and read only the mount table. setMountTable lets a test supply its own table file. The program folder lookup moves here from AppObject::path so the drive code can use it, and AppObject::setPath delegates to it.

On names: pathFromNative should decode valid UTF-8 as UTF-8 and anything else as Windows-1252, which is what old Spanish disks carry, while nativePath still round-trips to the original bytes. picture loading will open files by native bytes through stat. sortNames becomes Spanish collation regardless of the machine's locale. Accents only break ties, ñ sorts as a letter after n, case is ignored, and a final tie is broken by code point so the order is total.

Tests should pin down several things. The drive text carries the trailing separator. The tree's first row is the drive's root, and opening that root stays on the drive. A drive mounted inside another's tree is entered as a folder, and the drive list does not change. Switching away and back returns to the remembered folder. A program folder that is a mount point opens as itself. A lost stick reports DiskNotReady and the lists land on the program drive. A raw-byte name created with rename decodes as Windows-1252, and a mixed list sorts in Spanish order.